The picture tests that run over the emulated USB unit still drive and inspect the raw device link directly: its caption, mode, connection flag, timeout field and command call. Units are now meant to be handled through the unit session, so these tests should use that, and assert caption, mode, connection state, command replies and removal/arrival signals the way application code sees them. The expected path of a saved picture should also come from the serial and folder the test already knows, because after the unit is pulled the live unit facts may no longer report a serial.

Right now the fixture builds its UnitInfo and the UnitPictures parts from rig->link(), and UnitTab exposes a link() accessor that returns the DeviceLink. The checks go straight to its fields. CheckArrivesAgain reads Caption, casts UnitMode to int, tests UsbConnected and calls DownLoadCommand("C:21"). The removal tests assign CommandTimeoutMs, spy on DeviceLink::UnitRemoved, and use that same field in their elapsed-time bounds. The picture code now takes a UnitSession (PictureFetch is built on one), so the fixture has to hand UnitInfo and UnitPictures rig->session() instead.

I change the accessor to session() and go through the session's interface everywhere. The caption comes from caption(). The mode comes from mode(), passed through UnitModeNumber so the existing 1 and 2 expectations still compare as ints. Connection state comes from connected(). Commands go through Command("C:21").Shown(), so the test still compares the visible reply text against Mode(model). The timeout is set with setCommandTimeoutMs(1000) and read back with commandTimeoutMs() in the QVERIFY2 bounds. That keeps the bounds tied to whatever the session actually uses, so they do not drift if the session clamps or stores the value its own way.

One hook stays on the wire. The stalled-fetch case counts FileDataReceived buffers and unplugs on the seventh. That is a transfer-level signal of DeviceLink, and the session probably does not re-emit it. So I connect it on tab->rig->link() rather than invent a session-level equivalent just for the test.

PathOf needs more care. It used fetch.PictureFolder(), which now takes the serial from the session's facts. When that serial is empty, it falls back to the directory of SavedPath, and only if a picture has already been saved. In the removal tests PathOf is called after the unit has left. Either the facts serial is still known, or the folder comes from that fallback. In both cases the test would be checking the fetch code against itself. I build the expected folder from PictureNames::PictureFolder(rig->folder(), info.TxtSerNO) instead. info holds what the Information readout showed, and it stays after removal; rig->folder() is probably the program folder the session was given. The file name part still comes from PictureNames::PictureFileName with the same info fields and the list entry's request. This also covers the "earlier picture" copy written before the fetch starts, whose path must match what Prepare later targets.

Elsewhere, the signal spies move to UnitSession::UnitRemoved and UnitSession::UnitArriving. BulkWaitMs, PageWaitMs, CountSent and the prompt message checks stay as they are.

The tests should pin down several things after the move. After a re-plug, the session reports the model's caption, mode number 1 or 2, and connected. A command after a directory read or a download still gets its own answer, so the link stays in step. A removal during the directory read or during a copy ends within the page or bulk wait plus the session's command timeouts plus 2000 ms, emits exactly one removal, and leaves the session disconnected. The two pictures saved before the break can be read back at the independently computed paths with their exact bytes.